When the window checks a large plot file with a preview, all the counting (steps, statistics, the kept recording) runs on the same thread that draws the preview, so the preview is slower than it needs to be. That work should run on the thread that already reads the file, so that the preview thread only draws. The results must not change: the counts and the kept plot must match the check without a preview. If the preview stops part-way, they must cover exactly the points the preview took before the stop, not what was read ahead.

Today a check with a preview feeds one combined sink, CheckSinks, on the calling thread. For each point it calls the preview first, returns false if the preview refuses, and only then adds to the step count, the statistics and the recording. For a large file the reading runs beside it, so parsing overlaps with the combined work. The preview's own drawing and all the counting are still serialized on the calling thread, and that thread is the bottleneck.

The reading side will accept a second sink that it feeds on the reading thread itself. That sink sees every point and pen selection the calling-thread sink sees, in the same order. I want the counts in that slot. CheckSinks then sheds its preview pointer and its readProgress forwarding and becomes pure counting. A small helper, withPreview, pairs the counts with the preview when there is one and uses the counts alone when there is not. The obvious alternative is to keep the preview inside CheckSinks as now. That is simple and order-correct, but it leaves the cost where it is.

The catch is the stop. The preview is the only sink allowed to stop the reading. Once the counts run on the reading thread they are ahead of the preview by a few batches, so at a stop they have counted points the preview never took. The counts and the kept plot must be cut back to the points before the refused one. I plan a sink, CountsUpTo, that feeds the counts only up to a given number of points and refuses the point at that number. That probably means counting that prefix again rather than trying to undo what the overrun added. Pen selections pass through unchanged. The recording has the same problem as the statistics, because it is fed from the same counts.

The unstopped case must not move at all. A relative plot, whose spans are read again, and an absolute plot both have to give identical calls, kept plot and counts with and without a preview. The existing test already covers that. I will keep it, but move the 1.5 MiB plot generator into a shared largePlot(list) so a new test can reuse it. I will also replace the single summary string with separate expectations for points, the ignored-by-classic sentence, the skipped message, and a countsOf line. That line adds minStepsY and statistics.points, so a mismatch points at the field that differs.

The new test pins down the stop. It checks an absolute large plot with a CallLog preview that stops at point 70001, and expects run.stopped and run.points of 70001. It then rebuilds what the preview took from its log: drop the last logged call, which is probably the refused point, and replay points as record and pen calls as selectPen into a RecordedPlot. It checks that the kept plot equals that. Finally it checks the taken plot directly and requires countsOf to match. This fails if the counts include anything read ahead.

Elsewhere, the read-ahead tests should show that the reading-thread sink gets the same points and pen selections, with progress calls excluded. Up to a stop it should get what the main sink took, and possibly more after it. A throw from that sink must also end the reading and pass its error through. I still need to check every caller of readClassicPlotAhead for the new parameter order, and whether anything relied on CheckSinks forwarding readProgress to the preview.